The JSON document test file, and several sibling test files, do not follow the project's formatting rules. Short switch cases sit on one line with their return. Long raw-string fixtures and assertion messages overflow the line length. Because of this, running the formatter over the tree produces unrelated churn, and reviewers see whitespace noise mixed into real changes. I want these test sources brought in line with the formatter's output so that a later format pass leaves them untouched. Nothing the tests check or how they behave should change.

The `Read` helper in this test file dispatches on `Op` with a switch. Each `case` label and its `return` sit together on one line, for example `case Op::Text: return doc.GetText(c.path);`. Below it, a block of `constexpr const char*` fixtures (kHuobi, kFcoin, kCandles, kHuobiError, kHuobiBalance, kHuobiSymbols, kValues) hold raw-string JSON answers. Several of those run well past the line length the rest of the code keeps to. The loop in `ReadsAnswersByPath` also ends with an `EXPECT_EQ` whose streamed diagnostic message is broken oddly across two lines. The alignment is hand-made and hangs under the first `<<`.

None of this is a bug in behaviour. It is drift between how these files were typed and what the formatter, probably clang-format with the project's settings, would emit. The settings evidently do not allow short case labels on one line, and they wrap anything over the column limit. The same drift shows up in the JsonTree tests, the HashCalculator tests and the ScriptHost tests. So I treat it as one tidy-up across the test sources rather than a fix local to this file.

I could add format-off guards around the fixture block, or loosen the line limit for tests. Either would keep the current look, but it would split the tree into two style regimes. The next person would hit the same question again. Accepting the formatter's output is cheaper and keeps later format runs a no-op. For the switch, each `case` gets its own line and the `return` is indented beneath it. For the fixtures, the raw string moves to a continuation line after the `=`. For the assertion, the whole `<<` chain moves to one continuation line under `EXPECT_EQ(...)`.

The main edge case is the raw string literals themselves. A raw string cannot be split or re-indented inside without changing its bytes. So only the break before the literal may move, and the content between `R"(` and `)"` has to stay byte-for-byte identical. That includes the Chinese error text in kHuobiError. kScript uses the custom `R"j(...)j"` delimiter and must come through untouched. Short fixtures such as kBinance, kOkex, kOrderAnswer, kOkexOrder and kHtml already fit the limit and stay on one line. In the switch, the order of the cases and the trailing `return "?";` after it must stay exactly as they are, so the function still returns the same text for every `Op`.

The sibling files need the same care. In the JsonTree tests, lambdas in case tables get wrapped and long expected JSON strings move to their own line. In the hash tests, the digest and HMAC helpers get the same switch treatment, and long hex vectors wrap onto continuation lines. In the ScriptHost tests, the concatenated JavaScript source and the long Chinese error prefix are re-broken. Adjacent string literals still concatenate to the same text, and the error prefix is still a single literal, so `AddCode` and the `rfind` prefix check see unchanged input.

Because this is formatting only, no new test is needed. The existing suites pinning down the JSON reads, tree writes, digests, HMACs and script errors should pass exactly as before, and any failure would mean a literal was altered. The other check is that running the formatter over these files afterwards yields no further changes. That confirms the files now match the settings rather than just my reading of them.